Loading a user's readings for analysis is slow when a set holds tens of thousands of readings, and the per-reading bookkeeping in TLogAnalysis::Add is part of that cost. The day's start and end bounds should be tracked more cheaply while giving exactly the same results, including the rule that an unset bound reads as the time the analysis was cleared.

Right now Add compares TDateTime values directly for every reading. It checks FStartOfDay against Largest() and FEndOfDay against Smallest() to see if a bound is still unset, falls back to FClearedAt if so, and then compares with ADate. Each of these comparisons probably goes through ToMilliseconds on both sides, and Largest() and Smallest() are rebuilt on every call. Across a large set that adds up.

I will convert each value to milliseconds once per call: the reading's date, the start bound and the end bound. FClearedAt is converted only when a bound is still unset. The two sentinels become function-level statics, which holds only if Largest() and Smallest() are fixed values that do not depend on the clock; I still need to check that. The comparisons must stay strict: the start moves only when it is later than the reading, and the end only when the reading is later. A test should clear the analysis, add readings before, at and after the cleared time, and check that the start and end bounds match what the old code produced, including ties.